Evaluating text expressions is slow for a very common case. Only a lone number or two numbers around one operator ("n-1", "a+b") are worked out directly. Anything longer, such as "i*200+j", goes through the full parser, even though it is just plain decimal numbers and operators with no brackets, spaces or other bases. These expressions should be evaluated quickly as well. The results must match what the parser gives exactly, including operator precedence and grouping and the order in which errors such as division by zero are hit.

Right now `eval_text` joins the argument atoms into one text and tries `evaluate_pair` before anything else. That function reads a decimal, accepts the end of text, or reads one operator (any character whose `eval_op_kind` is not `EVAL_END`) and a second decimal, which must end the text. Any other text falls through to `evaluate`. So a chain like "i*200+j" pays for the whole parser just because it has a second operator. I want the fast path to cover any run of plain decimals joined by operators. It should still give up on anything else, such as a space, a bracket, a non-decimal number or a trailing operator, and let the parser read the text from its start.

To keep the results identical, I follow the same tight/loose split that `eval_expr` uses, as I read it. A tight operator is applied to the number after it at once. A loose operator goes onto a small stack together with its left value, and the stack is folded from the end once the text runs out. This means loose operators take the whole rest of the expression as their right side. I need to check that this matches how `eval_expr` groups chains like "a-b-c", because that is exactly where a quiet difference would show up. With this ordering, an error inside `eval_op_func`, such as division by zero, should be hit in the same order as in the parser. I use a fixed stack of 16 entries instead of allocating, and past that I just return 0 and fall back, since long chains are rare.

The arithmetic goes through unsigned values and is cast to int at each call, the same way the current pair path does it. Tests should compare the fast path with `evaluate` on mixed chains ("a+b*c", "a*b+c", "a-b-c", "a/b/c"), on division by zero in the middle of a chain, on a chain with more than 16 loose operators, and on texts that must fall back.